The help's section on exit statuses leaves cases out. It does not say what happens when standard output cannot be written, such as on a full disk. It does not say what happens when the reader of a pipe stops reading, as with `| head`. It also omits the case of a template that is not an .xls workbook. Users who script around the tool need these cases stated.

The details text lists what leads to exit status 1. For a workbook, it names the missing-template message and the message of a spreadsheet that cannot start, save or go on. Then it describes status 2 for usage errors. The tests around it now expect two more behaviours. First, a report or `--help` written to a full disk exits 1 with the output-not-written message on stderr. Second, the same output sent into a closed pipe ends by SIGPIPE, with nothing on stderr. The help should say both, so that a filter pipeline behaves as users expect. I also want to mention that a template that is no .xls workbook gets a message like the missing-template one. I will describe that message only by kind, since I don't quote its text here.

I keep the bilingual style. The SIGPIPE note gets one Japanese line and one English line, placed after the status list, because it is no exit code at all. Starting an office sets SIGPIPE to ignored for the whole process unless a handler is already installed. So whether a workbook command also ends silently into a closed pipe still needs a look. The tests only cover `journal` and `--help`, so I describe the pipe case in general terms.